Paths are shown lowercased in the unit status line, the print title and, from what the related tests expect, the unit list, captions and messages. On case-sensitive systems this misreports the real file names, and users cannot tell files apart when their names differ only in case. Paths should appear exactly as written.

Today PrintCommands::PrintPreview1BeginPrint sets the page title to model_.OpenedPath.toLower(), and LoadUnitEntry reports " Unit: " plus CurrentUnitPath.toLower() on the status line. The print tests pin that lowering down: the cancel test checks the last status line against Units[0].fullPath.toLower(), and the begin-print test checks info->Title against OpenedPath.toLower(). The lowering probably comes from the shared path handling too: ComparablePath ran DisplayPath over the cleaned path, so stored paths were probably lowered as well. I keep the case-folded form only where paths are compared, and ComparablePath now lowers explicitly. Display keeps the path as the user gave it.

With the print code passing the paths through untouched, these two expectations have to drop .toLower() and compare against the stored path directly. The recent-files, DocForm status panel and form-reader expectations (captions, unit names such as "MainForm.dfm", "Cannot read" messages) follow the same way. A test should pin that a mixed-case path appears unchanged in the title and the status line.